Saving a document today blindly replaces whatever is on disk. If another program changed the file after we read it, those changes are silently lost. Saving over a file that has other hard-link names also gives surprising results that the user is never told about. Reading can block, too, if something that is not a regular file, such as a pipe, appears at the name. I want saving to notice an outside change and ask before overwriting. I want the user told when a hard-linked file gets saved as a new file, and reading limited to regular files.

Right now ReadDocumentFile calls ReadWholeFile with only a byte cap, kMaxDocumentBytes, and keeps nothing about the file's identity or state. WriteFileReplacing just forwards to WriteFileSafely, with no way to compare against what was read and no way to report what the write did. There is an existence test before the read, but nothing waits on it. Something else, such as a FIFO, can be put at the name after the test, and opening it could hang. So the read needs a regular-file-only limit. It also needs to hand back a stamp, which I store on the ReadResult so the save path can pass it back later.

For writing, I move to the FileOutput object rather than growing WriteFileSafely's parameter list. It can require a regular file, take an expected stamp through ExpectUnchanged, and report a Note afterwards. The new parameters, the stamp pointer and the note pointer, are optional, so callers that don't care can pass null. An invalid stamp skips the check. If Write fails, I still call Commit so the output cleans up its temporary state and fills in reason, and then I return false. If Commit fails the note is cleared so a caller never shows a stale message. The user-facing text lives here too. ChangedOnDiskQuestion asks before overwriting an outside change, and HardLinksNote explains that the name was saved as a new file while other link names keep the old content.

The callers of WriteFileReplacing, and the code that keeps ReadResult, still need a look. They must store the stamp, treat a "changed" reason as a prompt that shows the question, retry without the expectation if the user agrees, and show the note when it is non-empty. Tests should pin these down: a file modified between read and save is refused, a save with no stamp succeeds, a pipe at the path is rejected without blocking, and a hard-linked target produces a non-empty note.